Today the program ignores its command line. It always just opens an empty window. We want three things. First, `ravelon FILE` should open the window with that file's points already loaded. Second, `ravelon --fit MODEL FILE` should print the fit without opening any window. Third, `--help` and `--version` should work the same way, also without a window. This lets people script fits, run the tool on machines without a display, and open data files straight from a shell or file manager.

Right now main builds the QApplication, sets LC_NUMERIC to "C", sets the names, installs the Qt platform, and shows TFrmMain. It never reads argv. The catch is that constructing QApplication needs a display. So the no-window paths (fit, help, version, and usage errors for those) have to be decided before any Qt object exists. I do a cheap WantsNoWindow scan of the raw arguments, skipping argv[0], and hand those cases to RunWithoutWindow with the platform decimal separator and std::cout/std::cerr. Otherwise I let QApplication strip its own options, such as -style, and parse what is left from QCoreApplication::arguments().mid(1). That second parse can still produce a Usage result, for an unknown option or more than one file, and that result also goes to RunWithoutWindow.

If a file was given, the window is shown first. Opening the file is then run through platform_qt::DispatchEvent, so a read error raised by OpenDataFile is reported as with drops, before the event loop starts. I also install the termination handlers at the very start and tie frmMain to them, so a signal closes the window cleanly.

Tests should cover these cases:
- Parsing of the argument list, including an empty list.
- poly order bounds.
- spline factor range.
- Extra arguments after --help.
- That a bare file is accepted but two files are not.